When a large converted message is shown, the viewer freezes while the whole body is laid out in one go as the view takes the document. Layout should happen at the view's own width, in short background steps, so the window stays responsive from the moment the message appears.

Today ShowMessages builds the document on the load's worker. It also calls PaceLayout there, and the header's comment promises the view lays the document out in short turns. But when ShowOutcome hands the body to m_richBody via setDocument, the view probably lays out the whole document at once, and at no particular width, because the document carries the page size it had on the worker. That blocking pass defeats the pacing, and pacing on the worker, where no view exists, does no useful work. So I move PaceLayout out of ShowMessages and call it in ShowOutcome after setDocument. Before setDocument I set the page size to QSizeF(0, 0), so the view takes the document without laying it all out, then lays it out at its own width a step at a time.

The old-document ownership check and delete stay as they are. The header comment needs updating to say that ShowMessages makes no layout on the worker. The test should check that right after LoadTnefFile returns, the document is not yet laid out, and that it does become laid out in the background within the timeout. It should keep measuring the longest turn.